The workbook-writing helper that builds test spreadsheets lives privately inside one test file, so other test files that need an .xlsx fixture cannot reuse it and would have to copy it. Also, when the import program fails, the harness hides the reason. Shared tests should be able to build sheets the same way, and an import failure should report its error text.

Right now this test file defines writeSheet in its anonymous namespace. It deletes any existing file at the path, opens a libxlsxwriter workbook in constant_memory mode, writes the header row, writes each non-empty cell of the data rows, and then checks through QCOMPARE that workbook_close returns LXW_NO_ERROR. Because the helper is local, this is the only file that includes xlsxwriter.h. I am moving the function unchanged into the shared test support source next to runImportProgram and ScratchDatabase, and that source now includes xlsxwriter.h. This file then drops its own copy and its include. The default argument for sheetName, which is "Sheet1", has to move to the declaration in the shared header, probably; the definition there no longer carries it. Existing calls here must still compile without naming a sheet.

In the same support source, runImportProgram currently reports only whether any message was shown. After the import buttons are clicked, I check lastErrorText(). If it is non-empty, the error goes to stderr and the function returns 1, so a failing import shows its reason instead of passing or failing silently. QCOMPARE inside a void helper still works in the new location. A test should still create a sheet, import it, and check the rows.